The kerma map's CSV export computes each cell's x and z position from its own hard-coded offsets and spacing. The header comments on the map and the readout code repeat those same numbers. The three copies can drift apart. I want the CSV coordinates to come from the same single definition of the map's geometry, so the exported positions always match the grid.

Right now kermaMapCsv writes each cell's z as -100 + 0.5 (j - 1) and its x as 50 + 0.5 (i - 1). Those are literal numbers. They match the documented raster today, but nothing ties them to the coarse grid's origin or step. The readout code also hard-codes 50 in its own centimetre conversion. If the grid origin or the refinement ever changes, the CSV would silently report the wrong positions. So the cause is duplicated magic numbers, not a wrong value today.

The fix is to define the map's left edge, bottom edge and cell size once, next to KermaMap, in terms of GRID_FIRST_X, GRID_FIRST_Z, GRID_STEP and REFINE_STEPS. Column and row helpers go there too. The CSV then calls those helpers, and the readout switches to the edge constants.

Inlining the expressions again at each call site would just move the duplication around, so I won't do that. The outputs should stay the same. A test should pin the corner rows: column 1, row 1 at (50, -100), and the last column and row at the ends the comment documents.